When a thread test hangs today, for example from a lost wake-up, a deadlocked join or a once routine that never releases its waiters, nothing ends it except the test runner's outer time limit. That gives a slow failure and no pointer to what went wrong. Each threading test that can block should fail fast, with a clear message saying the test hung, and should not wait forever.

The shared test-support header gives us deadlines, polling, groups of threads and a counted shared object. Its header comment says outright that a hung test is ended by the runner's time limit. So if a condition-variable, once, mutex or join test blocks, the binary just sits until something outside kills it. I want an in-process guard that a test can declare as a local, and that aborts the process with a message if the test is still running after a limit. I'll default it to 20 seconds, and two of the stress tests will pass 30s. The guard runs a background thread that waits on a std::future from a promise using wait_for(limit). The destructor sets the promise and joins the thread, so a test that finishes never pays the full wait, and the thread is always joined. When it times out, it prints "watchdog: the test hung" to stderr and calls std::abort.

I'm using std::thread and std::future on purpose instead of the library's own varn_pthread primitives. The watchdog has to keep working even when the code under test is broken. The promise must be constructed before the thread that captures its future, so member order matters. Then each blocking test in the mutex, once, C-interface, condition, stress and thread test files gets a Watchdog at its top, and the stress file's comment needs updating to match. There's nothing further to test here beyond the existing tests still passing.